The update bar always offers "Update" and asks "Start?", even when this copy came from a package manager or was unpacked by hand. In those cases the button can only fail. The bar should instead say how this copy gets updated, and still offer the release notes and a way to close.

Today UpdateNotificationBar::showUpdate takes only the version and the release-notes URL. It always sets "A new version (%1) is available! Start?" and leaves the Update button in place. The window calls it the same way whether or not a maintenance tool stands beside the executable. So on distro packages or hand-unpacked copies the user is offered a hand-over that cannot happen. I'll give showUpdate a route argument, an enum in update/updateroute.h that the release-notes dialog can share. It defaults to MaintenanceTool so existing callers keep the current text. Per route, the bar picks the wording and hides the Update button unless the tool can take over. I'm not hiding the button in the caller, because the bar owns both the text and the button and they must agree.

Edge cases: the bar is reused across offers, so the visibility must be set every time, both off and back on. fitMessage still has to run, because the longer messages must fit the same bar. The caller has to work out the route at each offer, because a reinstall may add or remove the tool. The dialog needs the same route. Tests should pin down each message and whether Update is visible, that See Details and ✕ still emit their signals, that the bar stays 40 px tall at 444 px wide, and that Update comes back on a later tool offer.